json_encode is slow and memory-hungry on large maps. A document of several megabytes is copied whole more than once before it reaches the script as a string, and while it is being built the text grows from nothing, copying itself again at each step. Encoding large saves or network payloads costs far more time and peak memory than it should. The script-visible results must not change: the same text, an empty string for a missing map or a refused tree, the same failure reports, and the same owned text for native callers that ask for a map as JSON.

Today JsonEncodeMap frees whatever `*text` holds and takes the lock. On the writer path it builds the text in `writer.out`, a std::string that starts empty. It then allocates a MemoryManager buffer and memcpy's the string into it. F_JsonEncode takes that buffer and hands it to Value_InitString, which probably copies it once more into a fresh string holder, and then frees the buffer. So one encode can hold the text in two places at once. Before any of that, the std::string has doubled its way up from a few bytes, copying everything each time. For a text of megabytes the copies are what costs.

The fix is to produce the final string holder directly. JsonEncodeMap will return a RefString*, null when there is no map or the tree is refused, with `*failure` set in the refused case. A small helper allocates the holder's text with MemoryManager_Alloc, copies `length + 1` bytes once, and sets length and a count of 1. F_JsonEncode then stores the holder in `result.pString` with no further copy. For the writer path I also reserve a large first chunk, 64 KB, in `writer.out`. Most maps fit in it, and a big text doubles from there only a few times. That leaves one unavoidable copy from the builder into the holder, and none after it.

I could instead have kept the char** interface and given Value_InitString a way to take ownership of a buffer. But the string value type is a refcounted holder, so building that holder directly is simpler and serves both callers. Writing straight into the holder's buffer while encoding would avoid the last copy too, but the writer appends to a std::string and the json-c fallback produces its own buffer. One copy at the end is the simple price. The 64 KB reserve is briefly wasted on tiny maps, but it is freed when the call ends.

DsMap_ToJsonString still hands out a plain `char**` that the caller owns and frees. The free-and-null of `*text` that JsonEncodeMap used to do moves into this function. It takes `holder->text`, nulls it in the holder, and calls DecRef, so the holder goes and the text stays. I still need to confirm that DecRef on a holder with null text frees only the holder. Its return value is now whether a holder came back, and its failure message is untouched.

Edge cases. A missing map gives null with no failure, and F_JsonEncode must still return an empty string, so it falls back to RefString_New(""). A refused tree reports through Json_ReportEncodeFailure and also returns the empty string. The json-c path must still release its object after copying from its buffer. Length is stored as int32_t and allocated as uint32_t(length + 1), the same bound as before. Value_Release on the old result stays ahead of the new assignment.

Tests should pin down that json_encode gives identical text for small and large maps, including one whose text is well past the 64 KB reserve and one that reaches the json-c fallback if that path is reachable. They should also check that a missing map and a self-holding or too-deep map give "" with the same reports, and that DsMap_ToJsonString still returns owned text that frees cleanly. The ordering tests for the reworked map layout also check json_encode output, so they cover this path as well.